The offscreen editor can only drive a state it builds for itself, with its own audio end of the bridge. That means a test cannot run the editor over a real plug-in instance's state. So a test cannot check that every status message from the browser, the preset bar and the Save As dialog reaches the host's log whole and with its kind. The editor should be able to open over a state the caller already owns.

Today the default constructor makes the bridge link and the audio end, keeps the audio end in the optional audio_, and stores the state from build_product_editor in a unique_ptr named state_. It then installs the product panels and creates the EditorView over that state. The state's only owner is the editor. To borrow the state that a PluginInstance's main() hands out through editor_state.try_write(), I keep a unique_ptr own_state_ for the case where the editor owns the state. Beside it goes a raw state_ pointer that both constructors set.

The panel installation and view creation move into a shared open_view(), so the borrowing constructor does the same setup. It leaves audio_ empty. audio() therefore uses value(), which throws on misuse instead of dereferencing an empty optional. The caller must keep the write guard alive for as long as the editor exists. A test should drive a renamed, moved, deleted, gone, saved and refused-name script through the instance. It then checks the exact severity and text of each new host log entry.